The glTF exporter and importer spell raw spec numbers such as 4 for triangle mode, 5126, 34962 and the GLB chunk magics at each point of use. Writer and reader can drift apart unnoticed, and the numbers are hard to read. The wanted outcome is that each glTF/GLB format code is named once and used by that name on both sides, with byte-identical exported output.

In this file, writeGltfJson emits each primitive with a hard-coded "mode": 4. The importer's mesh builder and its preflight each compare gltfPrimitiveMode against a bare 4 too. The buffer code elsewhere passes 34962, 34963, 5126 and 5125 inline. So the same spec values live in several places, and nothing ties the exporter to the importer. I'm moving them into one shared format header so every user includes the same definitions. I'm not adding a local constant per file, since that would keep the duplication. Here I only include the header and write kGltfModeTriangles through jsonIntText, the same way the other integers in this line are written.

The emitted text must stay exactly ", \"mode\": 4 }", so the constant has to equal 4 and jsonIntText has to print it plainly. A round-trip test should pin this down: export a mesh, check the JSON still says mode 4, re-import it, and confirm the primitive is kept rather than skipped. The GLB header the test helper builds should still parse with the named version and chunk constants.